Methods on the classes this extension builds present themselves inconsistently. A method whose defaults a text signature cannot spell already shows up in inspect.signature and help() as an ordinary method with its full parameter list and docstring. Every other method, and __init__, goes through a different path and may look different. All methods should present the same way, as plain methods with their parameters, and constructing instances must keep working.

Right now add_method builds a cpp_function whose doc comes from bind::sig_doc and hands it to store_method. Only add_method_with_defaults wraps the function in the signed method type, which carries __func__, a computed __signature__ and __name__. I can unify this by having add_method call add_method_with_defaults with an empty dict. With no entry in `defaults`, every parameter is passed through unchanged, so the signature comes only from the cpp_function. That means the add_method_with_defaults declaration has to sit above the template. store_method stays, but only for __init__. The load code currently registers "init" through add_method, copies it to __init__ and deletes "init". It avoids the name __init__ because pybind11 treats a function with that name as a constructor. I'll have it build the cpp_function with py::name("init") and store it directly under "__init__", keeping __init__ a plain function.

Every method except __init__ now creates an instance of the wrapper type. The current helper calls the metaclass each time, so each method would get a fresh class. I'll build that type once per interpreter with gil_safe_call_once_and_store. Both class builders should probably also tidy the class docstring. Tests should check three things: inspect.signature on an ordinary method matches its text signature, starting with self. Calling that method through an instance passes the instance first. And the constructor still accepts a path.